Scrolling the file list feels heavier than it should. Every repaint asks the model again for each visible row's Size and Modified text, and these are formatted afresh each time. The date is the worst, because formatting a local date means a time-zone conversion. A page down in a folder of pictures with thumbnails should cost the GUI thread as little as possible, so repainting the same rows should not keep redoing this work.

Right now the model's data() builds the Size string on every DisplayRole request. It uses QLocale().toString of the size rounded up to kilobytes plus " KB". It also builds the Modified string on every request, through QLocale().toString(file.modified, QLocale::ShortFormat). The view asks for these on every paint, so a repaint of a full page redoes the same locale formatting, date conversion included, for every visible row. The values never change while the file list stays the same, so the work is wasted.

I'll keep the formatted strings in the model, one list for sizes and one for dates, indexed by row. They are mutable so that the const data() can fill them on first request. Rows that have never been shown cost nothing. When setFiles resets the model, both lists are recreated at the new length and filled with null QStrings, so no stale text carries over and null means "not yet formatted". An eager pass over the whole folder at reset time would pay for rows the user may never scroll to, so filling lazily is better. Any other path that changes m_files without going through this reset still needs checking, because the lists must stay the same length as m_files.

I'm also installing a dedicated FileListDelegate on the view, which is part of the same effort to make painting cheap. A benchmark that repaints a page of rows with thumbnails loaded should pin down the cost per repaint.